The copy button in a code block's header is a plain tool button. Its look comes from an inline stylesheet with a fixed color, and it sets its own pointing-hand cursor. So it does not behave like the app's other ghost-style buttons, for example on hover. It should match the shared button style while keeping its muted secondary-text color.

Right now `CodeBlockView` makes the "복사" button as a bare `QToolButton`. It sets `setCursor(Qt::PointingHandCursor)` by hand and gives it a one-off stylesheet that takes away the border and fixes the text color to `theme.secondaryText.name()`. That color is captured once, when the button is built. The button also gets none of the hover or press styling the rest of the app probably uses. I want to switch it to the shared `ToneToolButton` with `Tone::ghost`, and point its text color at `&AppTheme::secondaryText` through `setTextRole`. The color then comes from the theme role, not from a frozen string. I also expect the shared class to handle the cursor and border itself, but I still need to check that in `common/tone_button.h`.

This swap keeps the `clicked` connection working, since `ToneToolButton` probably derives from `QToolButton`. It also keeps the object name `codeCopy`, the font, the tooltip and `setAutoRaise`. A test should check that the button is still found by `codeCopy`, that clicking it still calls `onCopy`, and that it uses the secondary text color.